On the symmetric setup page a user can only pick one of the stock grids. There is no way to design a grid of one's own, keep it, and fill it. What I want is a grid designer inside the symmetric setup. The user starts it from the stock grids, either with a copy of the chosen stock grid or with a blank grid of the current size. The user should also have a personal library of saved designs that can be reopened and edited. Start and Next should work on the designed grid when it can be filled. Without this, users are stuck with the fixed stock set.

Today the symmetric setup is a tab widget with three tabs: the stock grids tab, an external word list tab, and a hidden test tab. In the stock grids tab, the size list sits in the row aligned to the top, next to the thumbnails and a preview frame. ShowSymmetricSetup only switches the setup stack to the symmetric page. GridChoosers returns the size list, the thumbnails and the freeform size list, probably so they can be disabled while a run is going. Nothing here lets a user edit a grid, and the right-hand side of the window always shows the grid page unless the output page is up.

I'm adding two tabs between the stock grids and the external word list: "My Grids", backed by a MyGridsPanel on the default grid library path, and "Designer", backed by a GridDesignerPanel. Both are built with the window's dialogs. The entry point is a "&Design..." button under the size list, so the size list gets its own vertical layout holding the list, the button, and a stretch. The button opens a copy of the selected stock grid through DesignOfStockGrid when one is selected, meaning SelectedStockGrid is greater than zero. Otherwise it opens a blank GridDesign of the preview size, falling back to 15 when nothing is laid out yet. It does nothing while a run is in progress, and the work goes through window_.Guard. Opening from My Grids goes the same way. The designer's ReplaceDesign can refuse, probably when there are unsaved edits the user wants to keep, so I only switch tabs and focus the view when it agrees.

I'm not adding a separate mode switch. The "designing" state follows the current tab: going to the designer turns it on, and going back to stock grids turns it off. The other tabs leave it as it is, so a user can visit My Grids or the word list without losing the designer's right-hand page. SetDesigning asks the window to show the designer page on the right, or the grid when it's off, through a new MainWindow::ShowRightPage. PageControlLeftChange has to respect this too, so it needs Designing() and DesignerPage() from this class. When designing stops, the grid on display may be a fill of the designed grid, so I rebuild the stock grid list for the size and disable Next until a stock grid is picked again.

Next and the symmetric Start follow the designer's canFillChanged signal, but only while designing. OnCanFillChanged returns early otherwise, so the signal can't enable Next over a stock grid. StartSymmetricRun branches to StartDesignRun when Designing(), and DisplayShownFill lays the main grid out again when AnyFillGrid is set, because a designed grid's size may differ.

Saving goes through a saveToMyGridsChosen signal. If MyGridsPanel::SaveDesign succeeds, I mark the designer's undo stack clean so it doesn't warn about unsaved work. The designer also offers a way back to the stock grids tab. ShowSymmetricSetup now always lands on stock grids and calls ReportProblemOnce on My Grids, so a library that can't be read is reported once rather than every time. GridChoosers gains the tab bar, the Design button, both panels and the designer page, so a run locks all of them.

Tests should check the following. Design with no stock grid selected opens a blank grid of the preview size. Switching from the designer to stock grids disables Next. canFillChanged has no effect outside the designer. A refused ReplaceDesign leaves the current tab unchanged. A successful save clears the undo stack's dirty state.